The score code still maps each score to a numbered template image box (Image11 to Image25), a detail of the old window layout. The window no longer chooses marker pictures that way, so this mapping is dead and ties game logic to screen layout. It should go.

Today markerImage takes a Score and rejects exact or near values outside 0 to 4. It then looks the pair up in a 5×5 table and returns the image box number, or nullopt where the table holds 0. Only the fourteen scores that four different digits can reach have a number. The window used these numbers through Form1::templatePicture, which searched design::templates() for the image box. That lookup is going away, and Form1 now takes its pictures from assets/pictures.h, so markerImage probably has no caller left. I still need to grep the app and the tests to be sure.

I am deleting the function instead of keeping it as a helper, because a table of widget numbers has no place beside score() and markerName(). Its declaration and comment go from the header too, along with the <optional> include that only it needed. score() and markerName() stay as they are. Any unit test of markerImage is deleted with it. A window-level test should still check that every one of the fourteen reachable scores shows the right marker picture. It should also check that a scored guess's accessible description still matches markerName.